The shell's page table knows the file tools, the maintenance pages, the backups page and the options dialog. It knows none of the performance module's screens: the startup tuner, the service manager, the uninstall manager and restore points, or their helper dialogs. Anything that asks the shell to open one of these forms by its registered name gets nothing. Every performance page and dialog should be reachable by name through the same table as the others, so the shell can open it like any other page.

The table maps a form name to a factory that builds the form. Pages that take the shell's services use the generic PageFactoryOf template, as TForm_FW and TForm_FM do. TForm_Options instead wraps a lambda around its own maker function. The performance module now has its own page sources: the startup tuner page, the service manager page with its details dialog, and the uninstall page. The startup tuner page includes the rate-online dialog and the startup tuner dialogs, and the service manager page includes the rate-online dialog. None of these forms are in the table, so lookup by name fails for all of them.

I register the four full pages (TForm_ST, TForm_SM, TForm_Uninstall, TForm_RestorePoints) through PageFactoryOf, like the other pages. The dialogs are different: TForm_RateOnline, TForm_SMDetails, TForm_RPNew and the two startup tuner dialogs for the command line and new entries. TForm_SMDetails has a plain default constructor with no parent. I expect the other dialogs do too, but I still need to check that each one builds with CreateForm and no arguments. If so, each dialog gets a small lambda that ignores ShellServices and returns CreateForm of the dialog. That matches the lambda style already used for TForm_Options and avoids forcing a services-taking constructor on dialogs that don't need one. I add the six performance headers next to the existing includes.

I have to keep the names unique and spelled exactly as the forms' class names, because lookup is by string. A test should look up each new name and check that the factory returns a non-null form of the expected type. It should also check that the existing entries still resolve.